The editor's power-on animation is spread through KestrixEditor. It fades the waveform in, holds the insert-token slot light on for a number of ticks, and steps the status line from started to powering on to ready. It runs both when a file is loaded and when the token reaches the loaded state. These pieces share state with the timer callback and with refresh, which makes them hard to follow and hard to test. The sequence should be a self-contained piece of the editor that behaves exactly as it does now.

Right now startPowerOn zeroes waveform.power and repaints. It sets poweringOn, loads slotLightTicks with slotLightDuration, switches insertTokenButton's toggle on without notification, and calls statusLine.showPowerOnStarted. On every timerCallback, while poweringOn is set, the power rises by powerStep and is clamped at 1.0. The status line shows "powering on" until the power reaches 1.0, and then poweringOn is cleared and showReady is called. A separate countdown turns the slot light off when slotLightTicks drops to zero. refresh also reads poweringOn so that showTokenState does not overwrite the animation text. That gives two member fields, two file-scope constants and logic inside the timer, all for one effect.

I'll move this into its own object that holds references to waveform, insertTokenButton and statusLine. It will offer start, tick and isRunning, and be built as a member after those three. I prefer that to leaving helpers on the editor because the editor keeps neither state nor constants for the sequence. The header then only needs the include, the member, and the removal of startPowerOn, poweringOn and slotLightTicks.

The order inside tick has to stay the same as now. The power step, repaint and status text come first, and the slot-light countdown runs independently after them. The slot light and the power finish at different times, so isRunning must follow only the power fade, as poweringOn does today. Calling start while a sequence is running has to restart both the fade and the light. A test should check that start zeroes the power and lights the slot. It should also check that repeated ticks reach power 1.0 and call showReady exactly once, and that the light goes off after slotLightDuration ticks.